When the watch mode adds a folder that a run or update visits, it opens that folder a second time beneath ROOT. The walk already holds an open handle to the same folder, reached relative to its held parent and never through a link. The second open costs an extra descriptor for every folder. It can also fail or land on something different from what the walk actually listed. The watch should start from the exact folder the walk visited, with no descriptor of its own for that purpose.

Right now `Walker::Visit` calls the visited callback with only the folder's relative path, before it lists the folder through `*handle`. In the watcher, `Visited` then calls `access_.OpenBeneath(*heldRoot_, folder, &handle)` to get its own handle. It takes the identity from that handle and compares it with `filter_->IdentityOf(folder)`. If the reopen fails it just returns, leaving the walk to report why. This duplicates work the walk has already done. The reopened handle is also not necessarily the one the walk listed, since the tree can change between the two opens.

The simplest fix is to pass the walk's handle through the callback. `Walker::Visited` and `TreeSession::FolderVisited` both become callables that take `(folder, const os::FolderHandle&)`. `Walker::Visit` passes `*handle`, and the watcher's `Visited` uses that handle directly and drops the `OpenBeneath` call. I am passing it as a const reference, not as the shared `Handle` pointer, so subscribers can't hold onto or extend the lifetime of the walk's handle. Anything the watch keeps needs to be taken while the callback runs. I should check whether `access_.Identity` and the poller only read from the handle during the call, or whether they need their own duplicate. The call still happens before `update_.List`, so the callback sees the folder before its path-not-found check, just as it does today.

Every `OnFolderVisited` subscriber has to take the new parameter, including the TreeSession tests. These are the recording lambda in the full-run test and the three lambdas (rename, symlink-swap and the deep session's rename) in the test that checks nothing leads out of root. Those tests ignore the handle, so their expectations stay the same. They keep pinning down that visiting order and out-of-root protection don't change when the watch reuses the walk's handle.